The transfer benchmark's "save devices as text/JSON" timings are misleading on large captures. Those saves currently overwrite the same file the view's text was just saved to. At 100 M records that file is about a gigabyte, so the measured time includes the file system freeing it. The devices timings should reflect only saving the devices' small output, and the run should clean up after itself.

In TransferSteps, the Devices window's ChooseTextFile and ChooseJsonFile callbacks both return `text`, the path the main window's view was just saved to. When SaveTextAction or SaveJsonAction fires, it replaces that file. At a hundred million records that file is roughly a gigabyte, so the time Measure reports for "save devices as text:" includes the file system releasing the old data. The devices output itself is only a few hundred bytes per device. The numbers end up measuring truncation, not our code.

I'll give the devices saves their own path, built from `file` plus a devices-specific suffix, and point both callbacks at it. Text and JSON can keep sharing that path, because they write the same small file in turn and the cost of overwriting it is negligible. The alternative is deleting `text` before the devices saves. That would only move the freeing cost somewhere else, and it could disturb later steps that may still use `text`, so a separate file is cleaner. I also need to remove the new file at the end, next to the existing removals of `text`, `pcap` and the export file, so the run leaves nothing behind.